The option and result structures in this header carry trailing comments padded to a wider column than the formatter produces, so running the project's formatter keeps rewriting them and clutters unrelated changes. Please make the header's layout match what the formatter emits, so a formatting check over the tree passes cleanly. Behaviour must stay exactly the same.

In Configuration, the trailing comments on station, cableRow, lengthText and lengthUnits sit several columns further right than the longest member needs. The same goes for distanceText, atDistances and bands. In Evaluation, the comment on checks is padded past the warnings comment beside it. A formatter that aligns trailing comments treats each run of consecutive commented lines as one group. An uncommented member such as distanceField or exemptionDistance ends a group, so each run should line up two spaces past its own longest declaration, not at a shared hand-picked column. Widening every comment to one column would only be overwritten by the next formatter run, so the better course is to take exactly the layout the formatter produces.

Only whitespace before the comments moves. Member names, types, default values such as lengthText of "0" and lengthUnits of 1, and the comment wording all stay as they are, so nothing compiled changes. The other sources touched in the same pass probably need the same treatment. No new test is warranted. The existing suite should still build and pass, and a formatter dry run over this header should report no differences.